Every page that shows a heading hard-codes the heading size as 14 points, each in its own way. The debt calculator, the loan calculator, the credit bureaus page and the main menu each do this separately. Changing the heading size means hunting down every copy, and the copies can drift apart. The pages' code also sits in the global namespace, so file-local names such as kInputBoxes can clash as the code is reorganised. Headings should share one size by default, and the calculator pages should live in a proper namespace.

Today the debt calculator dialog keeps its own kHeadingFontPoints of 14 in an anonymous namespace and passes it to MakeHeadingFont. The loan calculator and the bureaus page do the same, the bureaus page under the name kHeadingPoints. The main dialog passes a literal 14. All of them want the same heading size. The page base class should own that size and give MakeHeadingFont a default argument, so callers can just call MakeHeadingFont(). I keep the parameter rather than dropping it, so a page that really needs another size can still pass one. Each local constant then goes away.

The same pass moves this file into tallivant::calculators. The rest of the project is moving to namespaces such as common, info and app. Inside the calculators namespace both calculator dialogs would have a kInputBoxes. They are in separate anonymous namespaces in separate files, so they cannot clash at link time, but the same name is confusing once they share a namespace. So I rename this one kDebtInputBoxes, and the loan one becomes kLoanInputBoxes. Every use of it needs updating: the reset loop in OnInitDialog, ResetInputs, and the readFloats call in the OnPrint lambda. The anonymous namespace sits inside the new one, and the namespace closes at the end of the file.

Names such as MakeHeadingFont and DataExchange probably now resolve across namespaces. That likely depends on a shared header, perhaps core/Namespaces.h, and it still needs checking when I build. A test should confirm that the debt heading still comes out at 14 points. It should also check that reset and print still visit all three input boxes.